Copying records to the clipboard builds its text by reading back the captions of the course-best and total labels, so the copied figures are whatever the window's labels happen to say and not what the loaded save holds. Controls are also looked up by string name on every load and modify, and the layout tables mix control names in with save offsets and masks. The wanted outcome is for the copied text to come from the data of the last successful load. A failed load should leave it unchanged. Save layout should describe only the save file, and each car, record and course should map to its own control.

At present `showSave` looks up every check box and label through `checkBox(qs(...))` and `label(qs(...))`, using names kept inside `save::kCarBits`, `kSuperSsBox`, `kRecordPlaces`, `kBestLabels` and `kTotalLabel`. `choicesShown` does the same lookups for the car ticks and `kSuperSsBox`. `CopyButtonClick` reads five label captions and passes those strings to `RecordsCopyText`. That ties the clipboard to what the labels display rather than to the values read. It also means every use depends on a name string, and a typo would give a null pointer only at runtime.

My plan is to resolve the controls once, when the design is built, into fixed arrays held on the form. These are `carBoxes_`, indexed by the new `save::Car` enum through `save::index`, plus `recordLabels_`, `bestLabels_`, `totalLabel_` and `superSsBox_`. The building code has to check that each name resolves exactly once. A new `TForm1::showView` puts a `save::SaveView` onto those controls and then stores it in `shownView_`. The copy command then calls `RecordsCopyText(shownView_)`, so `RecordsCopyText` needs an overload that takes a view. `loadFailed` does not call `showView`, so a failed load leaves both the captions and `shownView_` as they were. Before the first load `shownView_` is default-constructed, and what the copy text is then still needs a look.

In layout.h the `box` field comes out of `CarBit` and the `Car` enum goes in, in save-file order. `kCarBits` is then indexed by `Car`. Tests should check every control's object name through the new accessors, in order, so that the car, record and best orders match the design. They should also check that a reload updates every car tick, and that copied text follows the loaded values and not the captions.